A script can only be played headless today: passing --script without --headless is refused with "--script needs --headless". To watch and hear a recorded visit, I want the script to play in the ordinary window too. It should play on the same fixed clock and seed as headless, so it behaves the same way. Each frame should be shown at its real time, so the visit runs at real pace instead of as fast as possible. Script points should land on the right spot in the game even when the device screen is shrunk to fit a small window.

Right now launch() treats headless as the only case that gets a ManualClock, a seed defaulting to 0 and the null/dummy audio drivers. The windowed branch only seeds the random generator when a seed was given and otherwise runs on the real clock. run() picks runHeadless() or runWindowed() from options_.headless. The command-line parser rejects --script without --headless, so script playback and the window never meet. The reason to lift that restriction is to see and hear a scripted visit behave exactly as it does headless. That means the deterministic clock and seed must follow the script, not the headless flag.

I'll split the headless block into two parts. The audio drivers and the Offscreen surface kind stay tied to headless, because a window still needs Window and real sound. The ManualClock install and the seed (value_or(0)) apply when headless or when a script is given. Otherwise the old "seed only if asked" behaviour stays. I could have reused runWindowed() and fed events from the real clock, but then timing would depend on the display and the frames would not match the headless run. Instead I'll add a loop that drives advanceFrame() on the manual clock, pumps the window's events each frame, and sleeps until start plus frame_ times kFrameSeconds. That keeps the game's time fixed and the wall clock paced. Using sleep_until against a fixed start, rather than sleeping a frame's length each time, avoids drift. The loop still stops on quit_. run() will dispatch through a new public runLoop(): headless goes to runHeadless, and a window with a clock_ goes to the script loop, otherwise to runWindowed. Tests can then call the loop after launch().

Pointer events are the subtle part. play() currently scales script points by the device scale and hands them to input_->pointer as if they were window pixels. In a shrunk window the mapper expects actual window pixels, so a touch would land in the wrong place. I'll read input_->pictureFit(). When the fit is the identity I pass the point through unchanged. Otherwise I map it to fit.x + x·scaleX() and fit.y + y·scaleY(), so the mapper's inverse brings it back to device points. Headless presumably keeps an identity fit, so its behaviour should not change, but that is worth checking.

Outside this file, the CommandLine check for --script must go, along with its "needs --headless" test case. The header needs the runLoop and playScriptInWindow declarations, and its comments should say the manual clock now serves windowed scripts too. Edge cases: quitting mid-script should still end the loop, and a run without --script leaves clock_ null, so it behaves like a plain window.

A test should launch the tablet in the small Xvfb window so the fit is not the identity, play a short down/up script and call runLoop(). It should check that framesDrawn equals frameCount and that the wall time is at least about frameCount/60 seconds. It should also check that exactly one touch began, at the script point converted to design points.